If the club data file holds a string with half a surrogate pair, for example from a damaged file, the book shows one text after loading. Saving to UTF-8 then writes something different, so the next start shows another book. What is read should already be exactly what a save will keep, so loading and saving round-trip unchanged.

Today vereinLesen takes every string member of a club entry, strips the quote characters, and stores the result as it is. A QJsonValue can carry a lone surrogate such as \ud800 or \udc00, which QString holds without complaint. UTF-8 cannot represent it, so when the data is written back the encoder replaces it, probably with U+FFFD. The text in memory and the text on disk then differ. I could clean this up at write time instead, but then the book on screen would still differ from what the next start shows. Normalizing at read time keeps the two identical.

My fix is to check text.isValidUtf16() and, only when it fails, pass the text through toUtf8 and fromUtf8. That produces exactly what a save will produce, and valid text is left untouched. Numeric members are not affected. A test should read a name and a street that each contain a lone surrogate, save and reload them, and expect the same values back. It should also check that the valid prefix "FC " survives.